The same in-place Fisher–Yates shuffle of the training order is written out inline in the lemma classifier, the sentence splitter and the tagger. The trainers should share one shuffle and one home for the perceptron training pieces, so the three cannot quietly drift apart.

Each trainer shuffles its training order once per epoch with the same inline loop. It walks i down from order.size() to 2 and swaps element i-1 with element rng() % i, using a std::mt19937. The lemma classifier seeds it with 17. I want one shared helper that takes the vector and the generator and does exactly that loop. I am keeping the loop as it is rather than calling std::shuffle, because std::shuffle's output depends on the library implementation. Switching would change the training order and so the trained models. The helper has to work for both index vectors and the tagger's vector of Example pointers, so it is a template.

The perceptron trainer, RawWeights, quantize and argmax are moving out of the sparse-weights header. That header keeps only the compact stored weights. So this file has to include the new argmax and perceptron headers. The senter and the tagger include the perceptron header too. I should check that nothing else still reaches these through the old header. A test should pin the exact permutation for a fixed seed and input, so the trained models stay reproducible. It should also check that empty and single-element orders are left untouched.